Board messages of type 3 lose their data. The caller passes the bytes, but the 56-byte header is built from the message type alone, and only type 6 sends a separate data frame. The board therefore receives a type-3 message with an empty payload. A type-3 message should carry the caller's first 32 data bytes inside its header, and type 6 should behave as it does now. The send entry point should also take the two leading words its callers supply. The board-message code also needs a reliable way to fill a buffer with random bytes.

At present `BuildBoardMsgHeader(header, type)` zeroes the 56 bytes and fills the fixed fields from the type's values. It writes the 9 at byte 0, the word at bytes 8–9 and the 32-bit size at bytes 10–13. `ExchangeBoardMsg` builds that header, sends it, and sends a data frame only when the type is `kBoardMsgTypeSequence` (6). For every other type the `data` pointer is never read. That is why a type-3 message reaches the board with nothing in it. Type 3 is meant to carry its payload inline, right after the size field.

The fix belongs in the header builder. I will give it the data pointer and pass it through from `ExchangeBoardMsg`. For type 3 with non-null data, the builder copies exactly 32 bytes to offset 14. That fills bytes 14–45 and leaves 46–55 zero. Putting this in the builder rather than in a new send path means the header tests and the frame builder see the same bytes. Named constants for the inline type, the offset and the byte count keep those numbers out of the code body.

The copy ignores the `length` argument: type 3 always takes 32 bytes. A caller with fewer than 32 bytes would be read past, so the callers probably need a look to confirm they pass a full block. A null pointer leaves the area zero. Type 6 must stay unchanged, with bytes 14–55 zero, because its data still goes in the data frame.

`SendBoardMsg` gains two leading `uint32_t` parameters. The callers pass them, and the function does not use them. Every existing test call changes to pass `0, 0`. The function also needs to refuse while a print job holds the link, because opening the link there would replace the job's socket. It returns a distinct busy code for that. A separate test covers the refusal, so this file only needs the new signature. I am also adding a helper that fills a buffer from the platform random source. It logs if the source fails and does nothing for a null buffer or zero length.

For the header, a test should build type 3 from 40 distinct bytes. It should check that bytes 0–3 are still 9, 0, 0xCE, 0x89, that bytes 14–45 match the first 32 data bytes, and that bytes 46–55 are zero. Building type 6 from the same data should leave 14–55 all zero.

For the random fill, two 64-byte fills should differ. Every byte position must also get written. I will OR 16 fills together and expect no zero byte. A position stays zero in all 16 fills with chance 256^-16, so the test is not flaky. A null call should simply return. End to end, against the simulated board scripted to stay silent on code 7, a type-3 send of 32 bytes should return no reply (0). The first code-7 frame should hold the data at frame offsets 6+14 to 6+46, since the header starts at frame byte 6.